The scene header publicly exposes a window-size helper and its size struct that only the renderer's own file should need, and the reshape documentation only points at that helper. It should keep them private and say plainly what size limit a reshape enforces.

Today the header declares WindowSize and bounded_window_size next to show_scene, on_reshape and on_display. The on_reshape comment explains the size limit only by naming bounded_window_size. That makes the helper part of the public surface, though it is probably used only inside the renderer's implementation file. The fix is to move the struct and the function into that file's anonymous namespace, after draw_points, and drop them from the header. Before I do, I have to search the project for other callers, such as a test, because those would stop compiling.

Since the header can no longer refer readers to the helper, the on_reshape comment has to state the bound itself. Sides may not pass the viewport limit or 8192, and the area may not exceed 4096 x 4096 pixels. The window is asked to shrink back, keeping its shape. The helper's own comment, now next to its body, can be short.

A test of the public behaviour should pin down one case. A reshape past either limit should ask for a size whose sides stay within the limit, whose area stays within 4096 x 4096, and whose aspect is roughly kept. Nothing should be drawn while the window is oversized.